The comments on the block back-off and on Tally::check no longer match the code. One misstates why a sum keeps getting refused. The other points to a tie step that is not how tied blocks are handled now. Readers should get accurate explanations.

The comment above kMaxWait says a sum that hovers near zero fails most of its blocks. That is not the real condition. check works with p = 2^e, taken from the exponent of |s|. A block is refused when the running sum lingers next to a power of two, where the block can push it across the boundary. A sum of returns near zero is just one case of this, because it sits close to many small powers of two. I want the comment to name that general cause and keep returns as the example. I also want it to record why refused blocks are not split into quarters: the new note says that took more time than it saved, so nobody tries it again.

The comment on check says a total with ties still needs tie_correction. Tied blocks are now probably routed through settle_ties, and that still needs a look to confirm. No behaviour changes, so the existing tests only need to keep passing.